When an analysis fails or is cancelled, the group does not fully return to its earlier state. The knob values the analysis reset stay reset, and the group's modified flag is not put back. A failed analysis should leave knobs and the modified state exactly as they were, so the user loses nothing.

At present `GroupAnalysis::run` calls `resetKnobsForAnalysis` before it takes the snapshots. So the records it saves already hold the reset knobs, and the header comment admits as much: "knobs excepted". `restoreGroup` also calls `restoreOrderAfterFailedAnalysis` before it copies the records back, so whatever that call refreshes is refreshed from records that have not been restored yet. Nothing records whether the group was modified, and a failed run can leave it flagged as changed.

I will take the snapshots and a new `wasModified` member first and reset the knobs only after that. Then the records carry the user's knobs. In `restoreGroup` I move the order restore to after the records are back, so the knobs the audio reads come from the restored records. I also call `setModified (wasModified)` there. I also update the header comment.

A test should cancel an analysis on a group that has non-default knobs and check two things:
- the knobs the audio reads are back to the user's values;
- `isModified` equals its value from before the run, covering both true and false.